A G2P object hands its engine to the interpreter-level phonemize methods as a raw native address, and dropping the object frees the engine at once. If another thread is still inside a call on that engine, or the process is exiting while a daemon thread is mid-conversion, the engine or shared lookup tables can be freed under it and the process may crash. Objects made without the constructor (for example object.__new__(G2P)) should give a clear TypeError rather than reaching native code with nothing behind them. Dropping an object must never crash a call that is still running.

Today `g2p_new` opens the engine, moves it out of `opened` with `release()`, and stores the raw `g2p::G2PEngine*` in the record. `g2p_dealloc` wraps that pointer in a `unique_ptr`, so the mapping and caches go away the moment the record dies. The pointer is also published to interpreter-level code as the read-only `_engine_address` field. The methods from g2p_methods.py read that number and pass it to native entry points. Nothing ties the lifetime of that number to the calls that are using it.

That is the cause of the crash. A thread can read the address, enter a long native call, and meanwhile the last reference to the record is dropped elsewhere. Dealloc frees the engine and the running call dereferences freed memory. A stale address can also be reused by a later engine, so checking for null does not help. The conversion code has a similar problem at exit. It keeps its `bmp_flags` and lowercase tables in `unique_ptr` statics, and a daemon thread can still be converting while those statics are destroyed.

I could make the engine reference-counted and keep passing a pointer. But the interpreter-level code only holds an integer, so it cannot own a count, and a raw pointer cannot be checked once it is stale. Instead the record will hold a 64-bit handle into a process-wide table. Each name carries a generation in its high half and a slot index in its low half. A call pins the handle with one compare-and-swap and gets nothing if the name has ended. Dealloc only removes the name, and the engine is destroyed either then or when the last pin is released. The table's chunks and mutex are never freed, because a stale name may still look at them while the process exits. For the same reason the two conversion tables become leaked plain pointers. Because the table mutex is process-wide, fork needs atfork handlers that lock it around the fork.

The interpreter-level methods also need to reject records that are the wrong kind cheaply, without a native call. So besides the handle field I will expose `ob_type` as a second read-only unsigned field, which every record has in its head. The module then strips both descriptors off the class before anyone sees it. Taking one descriptor becomes a small helper, and a second fills a pair, releasing the first if the second fails. `install_methods` has to take both, and `g2p_class` has to take and release both. For the native paths, `engine_of` converts an argument. An exact G2P with a nonzero handle passes. A non-G2P gets the usual conversion error. A G2P or subclass record with handle 0, made without the constructor, gets a TypeError telling the user to create it with G2P(dict_path).

Edge cases: if `alloc` fails after the engine is registered, the handle must be removed so that the dictionary is unmapped. A hollow record deallocates with handle 0. No name is 0, since generations start at 1, so removing 0 has to be a harmless no-op, and I need to check that `remove` behaves that way. Memory pressure is still added before registering, as before. The pin count saturates at its mask, and a saturated pin fails instead of overflowing.

Tests should cover pin and remove ordering, which means the engine is destroyed only after the last pin is released. They should check that a stale handle fails to pin after its slot is reused, and that handle 0 is rejected. They should also check that object.__new__(G2P) and a subclass record raise the TypeError, that a non-G2P argument raises the conversion error, and that dropping a G2P while another thread is phonemizing does not crash.